Two tests in the movie game suite each carry their own full copy of the same Lua script. One test checks players scaled by minus one, the other checks turned players. The shared script creates a quartered.mp4 player of 80 x 40 for each entry, centres it at a given x and a height of 128, plays it, and ends the run once every player has completed. Only one or two placing lines differ between the copies. The tests should keep behaving exactly as they do now, but the shared script should live in one place. That way a fix or an extra placement test touches one script, not several drifting copies.

Right now, PlayersScaledByMinusOneShowTheirPicturesMirroredOrFlipped and PlayersTurnedShowTheirWholePicturesTurnedWithThem each build a raw Lua string. The string starts with "local players = { " followed by the C++-built entries. It sets a VideoPlayer callback that counts code 3 events and calls endTheRun once the count reaches #players. It then loops over the entries, creating a quartered.mp4 player, giving it a content size of 80, 40, an anchor of 0.5, 0.5, and a position of place[1], 128. Next comes the test-specific part: setScaleX and setScaleY from place[2] and place[3] in one test, setRotation from place[2] in the other. Both then add the event listener, add the player to the scene, and play it. Everything except that middle part is identical text.

The duplication is the problem. Other files are getting the same treatment: the video player tests are moving their repeated quartered-player setup into a playQuartered helper, and the movie writer is pulling its repeated PCM parameters into pcmParameters. Here, likewise, I want one function that builds the script and leaves a single gap for the placing code.

The code points toward a free function returning std::string. It takes two strings: the entries to place inside the players table, and the Lua snippet that places each player, which can refer to `player` and `place`. I'll put it near the other script text, before kMostFrames. I could instead make it a fixture method or a table-driven test, but the two tests differ only in Lua text, so string concatenation is the least invasive choice. Each test keeps its C++ case tables and assertions unchanged. The comment on the helper has to say what the snippet may rely on: the player's middle from the left is place[1], and the rest of the entry is whatever the snippet reads.

The edge cases are about exact text. The snippet is spliced in after the setPosition line, which ends with a newline. After the snippet, the helper's tail starts with a newline before the addEventListener line, so the generated Lua comes out line for line as before, with at most some blank lines, and Lua ignores those. The callback logic has to stay word for word. That covers code 3 counting, the comparison with #players, and the single endTheRun call. Also, when every case fails to play, the guard against waiting forever is still kMostFrames passed to run.

No new test is needed. The two existing tests are the check: they must still pass with the same run result of 0 and the same pixel assertions. Those confirm that mirrored, flipped and turned players still show their quarters where they did. If either test starts timing out, the tail or the callback was probably spliced wrong.